The filter benchmark keeps its own replacement of the global operator new and delete, with an atomic counter, to count heap allocations per row. The storage tests already count heap allocations the same way. Two replacements of the global allocation operators cannot both go into one program, so the benchmark and the shared test support cannot be linked together. The benchmark should measure allocations with the same counter the storage tests use. Its allocations-per-row figure and the goal of zero allocations while filtering should stay as they are.

Right now the benchmark declares an anonymous-namespace std::atomic named news and replaces operator new, operator new[] and the four delete overloads itself. Each new bumps the counter and calls malloc. Each delete calls free. The block sits inside a GCC pragma that silences -Wmismatched-new-delete. Allocations() adds news.load() to MemoryManager.GetMemCount(). The storage tests have their own counter, which the benchmark reaches through tests/storage/values/HeapCount.h. That counter probably replaces the same global operators. A program may define these operators only once, so the benchmark cannot keep its copy and also link with that support.

The fix is to drop the local replacement and use the shared one. I include HeapCount.h and change Allocations() to return HeapAllocations() plus MemoryManager.GetMemCount(). The <atomic> and <new> includes then have no users and can go, along with the pragma push and pop. I could instead have pulled the counter out of the tests into a benchmark-only unit. But then two copies would still exist in the tree and could drift apart, and the tests already own the working one. The header comment that says the replacement is "below" needs rewording to say the counter comes from the storage tests and is linked in. The anonymous namespace also has to be opened once now, since the first small one goes away.

I still need to check that the benchmark target links the object file that defines HeapAllocations and the replaced operators. Without it, the counter could report nothing even when allocations happen. I also need to check that the shared counter is readable the same way, with plain reads before and after the timed loop. No new test is needed. The existing check that filter evaluation allocates nothing already uses this counter, and the benchmark's per-row allocation figure should still come out as zero.